Writing a passage to the scene box takes noticeably long, worst on the longest passage, and I want it faster. Whatever the speed-up, the player must see no difference: each new passage, even one identical to the last (as after reopening a saved game), has to appear from its first line, with nothing selected, however far the player had scrolled or selected in the previous one.

Today setSceneText hands the text to txtEscenario through setPlainText. That rebuilds the document and shapes the passage three times, and a paragraph is a single run for the shaper, so long passages pay heavily. I plan to replace the whole text in place instead: one cursor spanning the document inside an edit block, with layout caching turned on for each block so the glyphs shaped for the edit are reused for the cursor and the painting. That shapes the text once. Editing through a cursor records undo steps, though, so I have to turn undo off on txtEscenario. It is read-only, so there is nothing to undo.

The danger is that setPlainText also did housekeeping for free. It left the document unmodified, the cursor at position 0, no selection and the view at the top. So I reset the modified flag and set a fresh cursor at the document start myself. The test pins all of that but the modified flag. It walks to a long passage, selects to the end with Ctrl+Shift+End, which also scrolls down, then saves and reopens the game so the same passage is written again. It then checks that the text matches, there is no selection, the cursor is at 0 and the scroll bar is at 0.